Test and sequence names are stored exactly as typed. A name with stray leading or trailing spaces becomes a second entry that looks like an existing one, so "LONG " slips past the duplicate check against "LONG". A name made only of spaces is not treated as blank. Tabs, line breaks, escape sequences and other control characters are accepted, and they can garble listings and terminal output later. Names should be trimmed before any check or save, and names with control characters should be refused with a clear message. Separately, when ids reach the largest 32-bit value, creating another test or sequence should fail cleanly with a clear message.

Right now `nameNewTest` only checks `header.testName.isEmpty()` and then passes the raw string to `repo.exists` and on to header creation. Whitespace is never trimmed. A name of three spaces counts as not empty, and "LONG " is compared as a different string from the stored "LONG", so the duplicate check misses it. Nothing looks at control characters at all. The sequence-naming path probably has the same gap with its own "Please input the new sequence name" blank check, and it needs a look.

I want one rule that both test and sequence naming can share: a `newName(typed, NameOf)` that returns the trimmed name plus an optional `Failure`. Trimming uses `QString::trimmed`, which handles a no-break space (U+00A0) and an ideographic space (U+3000) as well as ordinary spaces, tabs and CR/LF at the ends. After trimming, an empty name gives the existing blank failure for that kind of name. Otherwise any character below 0x20, or in the range 0x7f up to but not including 0xa0, is refused. That range takes in DEL and the C1 controls such as U+009B. The messages differ by kind: "Test Name Error." for tests and "New Sequence Naming Error" for sequences, each saying the name cannot hold control characters. I prefer refusing control characters to silently stripping them from the middle of a name, because silent changes would surprise the user. Leading and trailing whitespace is a different matter and can simply be dropped. Inner spaces and quotes stay as typed, so "Mud  \"7\" 'x'" is kept whole.

`nameNewTest` then builds a copy of the header with the trimmed name. The duplicate check and creation run on that copy. `refusedName` should carry the name too, so callers can see what was actually judged, and `Naming` gains a `name` field. A control-character refusal reports the trimmed name but leaves its inner characters as typed. The dialog tests pin what the user sees: " delta  " is created as "delta", and "  alpha " is refused as a duplicate.

The id ceiling is a separate problem but sits in the same creation path. When the largest id is already 2147483647, the next id probably cannot be formed without overflow. I want `nextTestId` and `createHeader` to return "The database holds the most tests it can number." with the title "Database Error". Creating a sequence should give the matching "sequences" message and leave the SequenceName and SequenceSetup counts unchanged. In `nameNewTest`, a new `NewHeader::Outcome::Full` should map to `n.failure` through `dbFailure`, not to `writeFailure`, so the message is shown once and `writeFailure.ok` stays true. The repository changes themselves live elsewhere and still need writing.

Edge cases to cover: an empty string, a string of only spaces, a tab or newline inside the name, an OSC escape ending in BEL, a CSI clear-screen sequence in the middle, DEL, a C1 CSI, and a leading NUL. That last one needs `QString(QChar(0))`, because a C string literal would cut off at the NUL.

Tests should check both name kinds against every case above, comparing the kept name and the exact failure. A repository-level test should show that only "LONG" and "new" end up as headers. An id test should set TestId and SequenceId to 2147483647 directly and confirm the refusals and the unchanged rows.